The HPACK decoder reports success as one more enumerator sitting among the error codes. Every caller has to compare against that "ok" value, the printable name table carries an "Ok" entry that isn't a reason for stopping, and the "failed, not just short of bytes" test is written out by hand in the decoder, the test helpers and the fuzzer. The outcome should make "no error" structurally distinct from "why it stopped", and should map onto the done / need-more / failed vocabulary other incremental parsers use. Separately, a `:status` value should be judged by the project's shared HTTP definition of a status code rather than a local digit pattern.

Today `DecodeStatus` is a flat enum whose first member is `kOk`, followed by the real reasons decoding can stop. Every step in the decoder, from `scan_string`, `decode_integer`, `decode_representation` and `decode_literal` to `decode_size_update`, ends with `return DecodeStatus::kOk` and guards calls with `st != DecodeStatus::kOk`. `Decoder::decode` clears `in_block_` when the block ends or when `status != kOk && !is_need_more(status)`. That same two-part condition is copied into the test's `decode_split` and into the fuzzer's `decode_block`. Field validity uses the same enum: `check_value` returns `kOk` for a good field, and `deliver` routes anything else to `on_invalid_field`.

The trouble is that "success" and "error" share a type. So the name table needs an "Ok" slot, and nothing stops code from treating `kOk` as a reason. I want the errors in their own enum, `DecodeError`, and the outcome as `std::optional<DecodeError>` under the existing `DecodeStatus` name, with nullopt meaning every representation decoded. Keeping the alias means signatures such as `decode`, `deliver` and `on_invalid_field` keep their spelling. The guards collapse to `if (auto st = ...) return st;`, because an engaged optional is exactly the error case. I prefer this to a richer result type because no step returns a value alongside its status. Outputs already go through pointer parameters and the sink.

For the "failed versus cut short" question, I'll add `progress_of`, mapping nullopt to `Progress::kDone`, need-more errors to `kNeedMore`, and the rest to `kFailed`. This reuses the shared `Progress` vocabulary, which the frame reader's preface handling is moving to as well. The `in_block_` condition becomes `progress_of(status) == Progress::kFailed`, which is equivalent to the old test since `kFailed` is precisely "an error that isn't need-more". `is_need_more` now takes a `DecodeError`, and the name table drops "Ok" and shrinks to 13 entries. Tests want a printable "Ok" for nullopt, so a small `status_name` helper belongs in the test support header, and `PrintTo` switches to `DecodeError`. `HeaderListStep::on_invalid_field` and `on_field` need the same treatment. The dynamic table stores a validity per entry through `table_.insert`, so its stored type probably has to become the optional too; that still needs a look.

For `:status`, `is_valid_status` currently accepts any three digits with a nonzero first digit. I'll keep the length-three check first, then require every character to be a digit while accumulating the value. At most 999 fits easily in `uint32_t`. Then I'll ask `http::is_status_code`, so the decoder and the HTTP layer agree on which codes exist. Which codes that rejects beyond today's rule depends on `is_status_code` itself. Leading-zero strings now parse to a small number and are left to that function rather than rejected by position. Anything other than exactly three digits is still refused before `http::is_status_code` is asked, so signs, spaces and "+1xx" forms never reach it. The frame reader reads the value assuming three digits checked by the decoder, and that still holds.

Care is needed around `deliver`. Validity is now nullopt for good fields, so `validity != std::nullopt` picks the invalid path. A sink that returns false from `on_field` becomes `kOverAbuseLimit`. In `decode_literal`, `validity` starts as nullopt and is overwritten by `check_value` only if the name didn't already break a rule, as before.

Tests should pin down several things. `progress_of` should give `kDone` for nullopt, `kNeedMore` for each of the three underflow errors, and `kFailed` for the rest. `decode_error_name` should return the right text for each error. After a need-more return the decoder should still be in the block, and after a failure it should not. The `:status` cases should cover boundary values around `is_status_code`'s range, non-digits, and lengths two and four. Split and whole decoding should still agree in the fuzzer.